The replay and settings unit tests each carry a long loop that feeds thousands of pseudo-random inputs through the loaders. These loops are slow and repeat the same fixed-seed inputs on every run. The unit suites should keep only deterministic, named cases. The "never read astray" and "always load into range" properties for damaged input still need to be covered somewhere suited to random input.

The replay test records a game and checks that it plays back to its end state. It also checks that a foreign file is refused with exit status 2 and "not a replay file". After that it runs 400 in-process trials from an mt19937 seeded with 7. Each trial truncates the file, overwrites it with random bytes, or XORs one byte. It then expects ReadReplay either to fail with a non-empty error or to decode whole, so that the PlaybackInput count equals ReplayFrames. The settings suite has a similar 2000-round LCG loop over LoadSettingsFromText. It asserts every field stays in range and that FormatSettings output reloads to the same text.

I'm dropping both loops rather than trimming the trial counts. A fixed seed only ever exercises the same few thousand inputs, and a coverage-guided harness would probably explore far more. With the loops gone, `<random>` and `<cstring>` have no remaining users, so those includes go too. The deterministic refusal checks stay as they are. Before this lands I still need to confirm that the refuse-or-decode-whole property and the range and round-trip properties are checked by some other harness, so that coverage isn't lost.